When a Final Cut Pro X project path (.fcpproject) names a FIFO, the media sweep hands it to strings, which waits for a writer forever and hangs the run. The same goes for a device that never ends. Such paths should fail at once in the failure handler with a clear "cannot open" reason, as .fcp folders and pipes already do. The test should pin the exact messages.

Today the test only covers folder.fcp and pipe.fcp, and it only checks that the listing contains "Something foul has occurred" and that the status is 1. The FCPXProject branch in MediaSweep runs "strings <path> | grep rfile:" right away, so a FIFO with the .fcpproject extension blocks. I could check the file type in that branch myself, but opening the item as a text stream and closing it again reuses whatever the stream already refuses. The error text then matches the other session readers. I'm not copying the check by hand.

The test should make both a folder and a FIFO for each extension and run all four names. It should also expect the exact listing: the banner, then "cannot open <work>/<name>", ending in ": not a regular file" for pipes and ": Is a directory" for folders, with status 1. This pins the message and not just the banner. The pipe case also shows that nothing hangs.